The dashcam GPS log parser accepts RMC sentences without verifying the NMEA checksum. One corrupted character can move a fix across a continent and still be taken as valid. The parser should reject sentences whose checksum does not match. Sentences that carry no checksum should still be accepted, because some receivers omit it.

The common NMEA helper can already build a sentence. NmeaSentence XORs the body bytes into a checksum, and NmeaCoordinate formats coordinates. Nothing reads an incoming checksum back. The RMC parser in the tracker log code needs a three-way answer. A missing checksum means keep the sentence, a wrong one means drop it, and a matching one means keep it. A plain bool would merge "absent" with either "good" or "bad", so I want a small enum with kAbsent, kBad and kGood. I XOR the bytes between the leading character and the '*', skipping index 0 because that is where the '$' sits. Then I compare the sum with the two hex digits after the star.

There are a few edge cases. If there is no star at all, or the star is at position 0, the result is absent. It is also absent when fewer than two characters follow the star (sentence.size() - star < 3). Hex digits must be accepted in upper and lower case. Any non-hex digit counts as bad, not absent. A small anonymous-namespace HexDigit returning -1 keeps this tidy. Tests should pin down a known-good sentence, a single flipped body character, lowercase digits, a truncated "*4", a missing star, and garbage after the star.